Template Fr ("Ramar") needs its recipient and sender fact tables centred on fixed points inside the background's frames. The shared table helpers only place tables side by side on a common foot or about a line of the page. Without centring on a point, these tables cannot sit properly in their frames as their content grows or shrinks.

The header's helpers place tables by their measured size in two ways: side by side on a common foot, or about a line, as tabellVidLinje does. Fr needs a third placement. The text is measured at a capped width, and its middle goes on a given point. The recipient's table is always 173 wide. The sender's table is as wide as its text. So I am adding tabellKringPunkt, which takes the point, the measuring width limit and an optional fixed width. It measures through uppmätt with height 1000 and centres the rectangle on the point. The frame is one point taller than the text, and one point wider than the text when no width is given. It then rounds the frame outward to whole points with integral() and hands it to tabelltext, like the line variant does.

Half-point centres are the edge case. Odd sizes give half-point origins, and rounding outward then widens the frame. The tests should pin the measuring bounds (173 and 196 wide), the centring, and exactly how the frames land in both whole-half and odd cases. Taller tables should also grow up and down evenly.